Typing inside a long fenced code block in the Markdown editor is slow. Each keystroke restyles a stretch that begins above the change and often runs to the end of the fence, or far past the edited lines, because the restyler cannot tell that code inside a fence does not depend on the text around it. A one-character edit in a big code block should restyle only the lines it touches and the few near them whose highlighting actually changes. The result must look exactly as if the whole document had been restyled.

Today `restyleStretch` handles every edit the same way. It picks a window around the change using paragraph cuts, grows it when the tail does not agree with what the text read before, and jumps straight to `n` when a fence is left open at the window's end (`fenceOpen ? n : ...`). An edit deep in a code body therefore costs as much as restyling everything from the window start to `n`. That is wasted work, because a line inside a fence depends on very little: its opening fence, plus any highlighter tokens that carry across line feeds.

My plan is a fast path, tried first in `restyleStretch`, for edits that stay inside one fenced body. To use it safely I need to know where the fences are without rescanning. `Kept` will hold the starts of fence-like lines, computed in full by `restyle`, and a flag saying whether any edit since then touched or created one. The edit handler updates that list through a helper in a new CodeBody header, and the update reports whether a fence-like line was involved. The flag is ORed so it stays set once raised. `restyleChanges` clears it after restyling. While the flag is clear, every fence reads as it did at the last full style, so I can find the enclosing body with `CodeBodies::around` and trust the result. Extending the existing cut machinery to understand fences would be heavier and still could not bound the tail the way a known body end does.

The piece I style is the opener line joined with the edited lines, styled with `stylePiece` at an offset so the positions line up, then copied back after the head. Several things can stop this from matching a full restyle, and each one should fall back (return false) to the old path. The changed lines may not lie strictly inside `bounds`. The document may have grids, since grid cells read fences as nothing. The opener may lie before `lo`. The language's highlighter may not resume cleanly after line feeds. The opener's paragraph style from the piece may differ from the stored one, which happens when the fence continues a list item whose indents the isolated piece would lose.

Token continuity is the subtle part. I step `from` back one line at a time until the preceding line feed is "fresh", meaning its stored foreground colour is the plain text colour and no backslash comes right before it. On the far side I accept `to` only when it is the body's end, or when the feed before it is fresh both in the stored attributes and in the newly styled piece. Otherwise I extend `to` by a growing step, capped at `body->end`, and give up if it passes `n`. On success I set `readsAsBefore = to` so the cuts after it are treated as unchanged.

Edge cases I need to handle: an edit on the opener or closer line itself, which the fence-like update should flag. A new fence created by typing backticks. Bodies with no language. An edit in the first code line, where `from` equals `codeStart`. Text clamping at the document's end. `restyleCodeLines` also needs a declaration in the header, and `CodeHighlighter::resumesAfterLineFeeds` must exist for each language.

Tests should pin down four things. Typing inside a large fenced block gives the same attributes as a full restyle. Opening a block comment or string that spills past the edited line is carried forward correctly. Editing a fence line or a fence inside a list item falls back to the old path. A document with grids never takes the fast path.